Namespace-scope constants across the lattice and ornament code use bare PascalCase names such as LatticeSide, LatticeCubes, StarPasses, StarRadius and CornerGlowCount. They read exactly like functions (LatticeCentre, StarPointSize) and like mutable globals (CoreList, NameTexture). That makes it hard to tell at a glance what is a fixed value and what is state. The wanted outcome is that compile-time constants follow the project's constant naming convention consistently, in headers, sources and the tests that use them, with no change in behaviour or output.

Right now the lattice header defines LatticeSide as 12 cubes per axis and LatticeCubes as its cube. It also defines CoreHalfSize and GlowHalfSize. The ornament header defines CornerGlowCount, StarPasses, StarsPerPass and StarRadius. Sources have their own file-local constants, such as GlowCorner, FogDensity, BackgroundDistance and the Lights table. All of these look the same as the function names beside them. In the tests, a call like LatticeCentre(LatticeSide * LatticeSide) mixes a function and a constant that only differ by what follows the name.

I'm applying the k-prefix convention, as in kLatticeSide, kStarPasses and kStarRadius. It marks constants without changing their types or values, and it reaches places like TwoPi too, which becomes kTwoPi. I considered two alternatives. Moving the constants into a nested namespace would still leave them looking like functions. Making them ALL_CAPS risks clashing with macros in the GL headers. So this is a plain rename. constexpr and extern stay as they are, array bounds still come from the same constants, and std::array<int, kLatticeCubes> keeps its size of 1728.

The rename has to reach every use at once, or the build breaks. That means the headers, LatticeCentre's digit arithmetic, LatticeIndexOrder and LatticeNearestFirst, StarPoint's radius scaling, and the kCornerGlowOffsets definition. It also covers the scene set-up code: CompileLattice's parameter type, the half-size arguments, the fog density, CompileStars' loop bounds, and SetLights iterating the light table. Texture image names used in the scene set-up probably need the prefix too, so the tables they come from need a look. Mutable handles like CoreList and NameTexture are not constants and keep their names. One edge case is the anonymous-namespace constants. I rename them for consistency even though nothing outside their file sees them.

In this test file, only the identifiers change. The lattice test still checks 1728 unique centres inside ±5.5, that Z is the inner loop, and that index kLatticeSide*kLatticeSide lands at x = -4.5. The star test still expects point sizes of 1 and 4 at width 800 and 1.28 and 5.12 at 1024 for the first and last pass. It still checks that StarPoint lies at kStarRadius. The nearest-first test still checks that the order is a permutation of 0 through kLatticeCubes - 1. Because all of these assertions stay numerically the same, passing them confirms the rename changed nothing in what they check.